When a file is dropped onto a watched control, the drop watcher works out its local name without help from the rest of the program. File names whose bytes are not valid UTF-8, such as a Latin-1 "café.htm", therefore come out different from the names the program reads from lists and folders. The same file can then fail to be found, or show up as a second entry.

The program should be able to give the watcher its own way of reading local file names, so that dropped names match everywhere else. Web addresses must still be passed over and never reach that reader.

Right now the watcher turns each dropped local URL into a path on its own, probably through the usual local-file conversion. The rest of the program keeps names that are not UTF-8 as their raw bytes. Other tests in this work expect those byte-exact names to survive: the files list builder has to treat a dropped Latin-1 file as the same entry it loaded from a list. So the watcher needs a hook, a decoder function set from outside, rather than a fixed conversion. A fixed conversion would tie the widget to one encoding policy and duplicate the program's rules. With the hook, the program passes in its own reader, and the watcher falls back to its current behaviour when no decoder is set.

The edge cases are these. Non-file URLs such as https addresses still have to be filtered out before the decoder is called. Drops must still be reported once, in order, and consumed. The test sets a decoder that records every URL it is given and returns a marked string built from the fully encoded path. It then drops one Latin-1 file URL together with one https URL. It should pin down four things: exactly one FilesDropped signal, a list holding only "decoded:/tmp/caf%E9.htm", a decoder that was called at least once, and a decoder that only ever saw the file URL. Callers such as the main window and the files list builder probably also need to install the program's decoder.